In serve mode the station watches every serial port on the machine, even when `--port` is given, and re-probes every empty port at the same fixed rate forever. A port that is unplugged and plugged back quickly can end up with two workers on it. Open failures are reported again on every attempt. A logger that stops answering is never reported, and one that comes back is announced as newly found. The scrape shows nothing about port errors or download results. The station should honour `--port`, probe empty ports less and less often, and report losses, recoveries and error and download counts.

Today `Monitor::start` creates a `PortWatcher` over all ports and starts a worker for every name from `PortWatcher::availablePortNames()`. `reprobe` runs every `REPROBE_MS`, lists the ports again and starts a worker on any port without one. So a port with nothing on it is opened at a constant rate for as long as the station runs. `stopWorker` sets `port.worker` to null as soon as it asks the thread to stop. After that, `startWorker` sees no worker, and a quick re-plug starts a second thread on a port the first one may still hold. `openFailed` is forwarded straight to `portUnusable`, so a busy or denied port repeats the same complaint on every probe. In `polled`, `loggerFound` fires whenever `last.up` was false, so a logger that drops out for a moment is announced as if it were new, and nothing ever says that it went away.

I want a small state per port, `Idle`, `Running` and `Stopping`, in place of the bare worker pointer. `startWorker` only starts from `Idle`. A request that arrives while the port is `Stopping` sets `restart`, and `onFinished` then starts the new worker once the old thread has ended, but only if the port is still `present`. `onRemoved` clears `restart`, and `stop` clears both `restart` and `present`, so neither an unplug nor shutdown can bring a worker back. I'll move the lambdas into named slots (`onPolled`, `onFinished`) because they now carry real logic. `onPolled` still ignores readings from a worker that is no longer the port's own.

For re-probing I'll track each port separately and not list the system ports on every tick. `noLogger` increments `silentProbes` and sets `probeAtMs` from a step table `REPROBE_S`, capped at its last entry and measured on a monotonic `uptime` timer. `reprobe` then ticks every `REPROBE_TICK_MS` and starts only ports that are present, idle and due. An attach resets `silentProbes`, so a freshly plugged port is probed at once. The port filter goes through `PortWatcher::forStation` and `stationPortNames(options.ports)`, which keeps `--port` consistent with `leavePort` and the command-line tools. Both still need a look on the watcher side.

Logger presence becomes three events. A reading that is up but comes from a different address, or from a port that has never seen a logger, gives `loggerFound`. An up reading after a loss from the same address gives `loggerBack`. The first down reading after a logger was seen gives `loggerLost` with the last known status. An unplug of a running port also emits `loggerLost` once. Open failures are mapped through `Device::openFailureReason`, probably in portaccess.h, and counted per reason. `portError` is emitted only the first time each reason appears on a port. That replaces `portUnusable`, so anything connected to it needs updating. Downloads are counted per logger address. Interrupted ones count neither as ok nor as failed, and archive errors are tallied on the port.

`readings` now copies the counts into each `PortReading` through `withCounts`, so that struct needs the new fields. `metricReadings` also includes ports that never saw a logger but have errors or downloads, and the metrics server should use it. The header needs the new signals, the state enum and the port fields. The destructor also has to change: after an explicit `stop()` it should not wait another 2 s, and it should only disconnect the workers that are still stopping.

Tests should pin down several things. A re-plug while the old worker is stopping must not leave two workers, and the new one must start after the old one finishes. An unplug during `Stopping` must cancel that restart. Silent probes must back off and reset on attach. `--port` must keep other ports unwatched. The events must come in order: found, then lost, then back, with found again only for a new address. A repeated open failure must signal once and still count every time. An interrupted download must count as neither ok nor failed.